Copying a held value from one row's variant to another, which a block's read does at every row, redoes the whole copy each time: the connection, room, type, items and server length are all taken again even when nothing but the text's place in the result has moved. We want the repeated copy to take only what the next row really changes. It must still never miss a real change to either value, whatever setter, conversion or pending-text road made it. Reads over large results pay for the whole copy today.

bCopyHeldValue is getting a short road. Once a whole copy has been made, it can take again only the pending text's place, or a date-time's bytes. It does this when neither value's change serial has moved since that copy. The serial lives in CNAVariant as a mutable counter moved by the const _Touch, and each value starts from its own birth number shifted left by 32. The short road is only as sound as the serials. Any method in this file that writes the value, its type, its storage or its pending text must move the serial, or the short road will copy from a stale picture. The base class's setters, operator=, bCopyVariant, vbChangeVQType and pclGetValue already touch. The conversion variant's roads here do not yet.

The methods in this file that write are these. _SetPendingText and _TakePending set the pending hold and place. _MakePendingValue turns the pending text into a value. _bSetBytesFromHexText, bSetValueDB, bPrendValeurDBHexa, bSetRowValueDB and bSetValueDBKeepText write values. _bSetValue, _bSetTextIntoValue, _bSetWideTextIntoSlot and _bSetValueDB_AndConvertToDate write values too. bSetValueFromDB takes wide text. _ReleasePending belongs to CNAVariant but is defined here, and it drops the hold. I will call _Touch as the first statement of each one.

I touch at entry rather than at each line that writes. These functions have many early returns: the n == 0 case in bSetValueDB, the odd digit count in bPrendValeurDBHexa, the allocation failure that calls SetNull, the missing buffer in the date road. Placing a touch before every write on every path is easy to get wrong, and it breaks again whenever a branch is added. A touch that fires on a call that then changes nothing only costs one lost short road, and the next copy simply goes whole. One increment per call is cheap next to what these functions do. I also rule out comparing fields to detect change. That is the very cost the short road exists to avoid, and it would have to know every field.

Some touches happen twice when a touching setter calls a touching helper, for example _bSetValue calling _bSetTextIntoValue, or _DropPending calling _ReleasePending. That is harmless, because only whether the serial equals the noted one matters. The serial never wraps in practice. The 32-bit shift keeps one value's serials apart from another's, so a freshly built value cannot match a noted serial by chance.

There is one road that must not touch. The header's inline SetPendingText has a branch for the same hold, with no server text and the any-type. It rewrites the pending place in that branch, and that is exactly what the short road takes again. That branch stays untouched. Only when it falls through to _SetPendingText does the serial move, and that case is a real change of hold or state. _NoteHeldCopy presumably records both serials after the whole copy. It must be called after every touch that the copy itself makes, or the note is stale at once. That needs a look when I write it.

Tests should show the following. A second copy from an unchanged source with the same hold takes the short road and copies the new text place. After any setter here runs on either side, the next copy goes whole and yields the right value, type and flags. That must hold for a hex set, a DB text set, a row set, a made pending value, a released hold, or a wide set. It must hold even when the setter returned early. A date-time copy must pick up new bytes, and two separately built values must never share a serial.